The hostile fixtures for the fuzzer only ever hand the engine fresh objects. No case covers a container that the Python side keeps and gives out as its own: a list from tolist(), a dict, or a function that returns its argument. In those cases an element's conversion can clear the container or grow it while the engine is still walking it, and nothing tests that today. Typed calls also have no shape that takes an object argument. I want fixtures and typed answers that strike the walked container mid-walk, so the fuzzer can reach these cases.

Today `_hostile_typed_result` builds a tuple of seventeen answers on every call: raisers, wrong types, recursers, array-likes, boxed clearers and growers, and a few edge numbers and strings. It then picks one with `_hostile_operator.index(i)` modulo the length. Every answer is constructed anew, so whatever the engine converts is owned only by the call's result. The fixture list ends at `_HostileRecurser()`, and none of its entries is a container that outlives a call. The engine may hold a reference into a list or dict it did not create, such as the list a numpy-like object's `tolist()` returns or an argument handed back. That path goes untested when an element's `__float__`, `__index__`, `__hash__` or `__eq__` changes the container underneath it.

I will add two module-level containers, `_hostile_shared` and `_hostile_shared_dict`, and a `_HostileStriker` whose conversions first clear its box or grow it. Clearing frees the item array. Growing adds 32 entries at a time, more than a list keeps spare, so the item array moves. Growth stops once the box holds 256 entries, so it stays bounded. After striking, the striker answers what a well-behaved element would: 1.5, 3, "struck", 2, and hash 11. `_hostile_fill` refills both containers in place, keeping the same objects each time, with plain numbers placed around the strikers. A walk that survives a strike therefore has more elements to continue into. The dict gets strikers as values and as a key. For dict growth the new keys are negative and derived from the current length, so they never collide with the existing keys 0, 1 and "k". Building the dict literal already hashes the striker key, which strikes the shared dict before it is refilled. For a clearer that hits a dict that was just emptied; for a grower it only adds numbers. Either way the fill ends in a known state.

`_HostileKeeper` returns the shared list, refilled, from `tolist()`. Given a kind, it also passes for a one-dimensional array: it has `ndim`, a `_HostileKind` dtype, and a `tobytes()` that refills the list. `_hostile_echo` returns its argument. For `None` or the shared list it returns the shared list refilled, and for the shared dict it refills the dict first. Extra arguments select growing over clearing. These all go into `kFixtures`, and `kTypedEchoKinds` gives the echo function typed shapes whose first argument is an object.

Rather than growing the eager tuple, I will make the typed answers a tuple of callables, `_hostile_typed_answers`. Each call then builds only the chosen answer, and the persistent ones come back as the same objects, which is the point of them. The existing classes that take no arguments are already callables, so they go in as they are.

The seeds currently loop `answer < 17`, and the harness has no way to know the count. I will expose `kTypedResultCountCode` as text to evaluate in Python. The harness compares that result with a seed-side constant and reports a finding on a mismatch, so adding an answer later cannot silently leave some answers unseeded. The harness must also send a typed call's arguments in buffers, since the echo shapes take an object. The seed generator needs echo shapes for every fixture plus the fixture list, and one call with an argument too many, which should be refused. It also needs value and int64 value requests through `tolist` and through the echo function.

A test should pin down that every echo kind meets every fixture and that the answer count matches on both sides. It should also check that converting a struck list or dict never reads a freed or moved item array: the engine either finishes the walk with the values as they stand or reports an error.